The application has no commands for working with text areas attached to parts, for exporting or importing their texts (including a protected text variant), or for importing meta information. Users need these in the command set so menus, toolbars and shortcuts can offer them.

Today the CommandId enum lists file commands from FileSave through FileExit, then edit and view commands, and ends with a Count sentinel. Nothing in it covers text handling or meta information, so the UI has no identifiers to bind such actions to. I plan to add three text export/import entries and a meta-info import entry in the File group, plus three structure commands for text areas: adding an area pinned to a part, adding a text to an area, and adding a move for a text. Placing the file entries inside the File group is cleaner than appending them after the view commands, and I am adding them before Count so Count stays the total.

Inserting entries in the middle shifts the integer values of every later enumerator. So I need to check whether any code persists, serializes or indexes by these raw ints. That includes shortcut settings, toolbar layouts and arrays sized by Count. Any table mapping each CommandId to a label, icon or handler will need entries for the seven new ids. A test should pin down that every id below Count has a registered name and handler, and that round-tripping saved command bindings still resolves to the right commands.